The test that checks every emitted twiddle table against long double values assumes `long` is 64 bits wide. On platforms where `long` is 32 bits, such as 64-bit Windows, the test is not well-defined. Its sentinel for "not yet computed" slots, one past the largest 32-bit value, overflows. Reading back an eight-digit hex magnitude like 0x80000000 can throw instead of parsing. The test should give the same verdict on every platform the suite is meant to run on, including Windows with MSVC, and not depend on the width of `long`.

Today `parse_entries` reads each table entry's sign column and hex digits. It converts the magnitude with `std::stol` and stores the results in a `std::vector<long>`. The exact-entries test then builds a `want` vector of the same type. Every slot starts at `0x7FFFFFFFL + 1`, a value that no 32-bit entry can hold, so an unfilled slot shows up as a mismatch. Each computed slot gets `static_cast<long>(std::trunc(clipped))`. The helper `sin_cos` also takes its angle numerator and size as `long`.

All of this quietly relies on `long` being wider than 32 bits. Where `long` is 32 bits, `0x7FFFFFFFL + 1` is signed overflow, so the sentinel no longer means what it should. The 32-bit tables can hold the most negative int, written as a minus sign and the magnitude 80000000. `std::stol` on that hex text is out of range and throws, so the test errors out instead of comparing. The rest of the suite is being made to run on Windows and MSVC: temporary files without `open_memstream`, a skip when /dev/full is absent, and MSVC compile and link spellings. So this test has to stop depending on an LP64 data model too.

I could special-case the sentinel or parse into an unsigned type and fix the sign afterwards. But the simplest change that holds everywhere is to use `long long` throughout these paths. `long long` is at least 64 bits on every conforming platform, so 2^31 fits and the parsed magnitude fits with room to spare. Negating it for the sign column is exact. I switch the entry and expectation vectors and the `std::stol` call, which becomes `std::stoll`. The sentinel literal gets an `LL` suffix. The cast of the truncated, clipped term and the `sin_cos` parameters and locals also move to `long long`. That way `x % n` and the quadrant arithmetic never mix widths. At the call to `sin_cos` the product `r * b * j` is small for sizes up to 32768, so widening it there is for consistency rather than need. Nothing else about the comparison changes: the clipping bounds, the octant reduction and the slot layout from `twiddle_slot` stay as they are.

The edge cases are at the extremes. The clipped term can be `-max - 1`, and for 32-bit entries its magnitude is 0x80000000. That value must parse and compare equal rather than throw. The sentinel must stay distinct from every legal entry in both the 16-bit and 32-bit profiles, and at 2^31 it is.

No new test is needed. The existing `MatchLongDoubleForEverySize` check, run for each program and each size from 16 to 32768, is what pins the behaviour. It should now pass unchanged on an LP64 system and also on an LLP64 one. The most negative 32-bit entry now parses and compares, and any unfilled slot is still reported as a failure, not a crash.